When printing a score in group-ringing mode, the printed titles come from the common ringing list instead of from what is picked in each group's selector. The printout then names the wrong ringing. The title input should reflect group-ringing mode and carry each group's chosen ringing name, with an empty name for groups left unset. The page title and sheet name should follow from that.

Right now the printing side builds its titles from the common list, which holds a single entry like "Трезвон". So a group-ringing printout names that common ringing no matter what the groups hold. The fix is for the title input to record that group-ringing mode is on and to read each group selector's current name, leaving it empty where a group has nothing chosen. The layout functions then decide what to print from that. Those are currentPageTitle, which takes the input, the page count and a page index, and sheetName. I prefer this to patching the common list, because the groups are the real source of the choice in this mode.

The test should set up a common list with one entry, switch to group mode, and set index 1 on groups 0 and 2 while leaving group 1 alone. It should check that the mode flag is set and that the names come out as "Малый", empty, and "Большой". It should also check that the page title becomes just "Campanix 1.2 : " with nothing after it, and that the sheet name is empty. Together these prove the common list no longer leaks into the titles. How the title is composed from several group names probably still needs a look.